Message values in the model view's 2D overlay get first claim on screen space today. Because they are placed before block names and port labels, a message can cover them, and it sits at a single fixed point that may not follow its link once links are routed around blocks. Names and ports should always stay readable. Each message's value should sit along or beside its own arrow wherever there is free room, and be left out rather than cover anything.

Today `VDModelOverlay::draw` places `labels.messages` first, through the same `place` routine as names and ports, then names from the outermost model in, then ports. Any text placed later yields to what is already there, so a busy moment's messages push out or trim the names and ports the user needs to read the picture. Now that coupling lines become polylines (the batch gains `addPath`) routed around blocks, a message label also has to follow its route, not a single anchor point. So I'll reorder: names, then ports, then messages. Each message gets its arrow projected to screen points, dropping the rest of the arrow once a point fails to project. A static `placeAlong` then tries candidate spots for a free one in the `TextSpace`.

The candidates: the segments are ordered longest first, with a stable sort so ties keep route order. On each segment the text goes at half, a quarter, three quarters, a tenth and nine tenths along. A level segment puts it above or below the line, and an upright one puts it right or left, set off by a small gap. A message is never cut with '~'; if no spot is free it is left out. An arrow of fewer than two points has no segments and is skipped. The test should use a real model whose route has a clear longest middle segment. It should check that the message's colour shows at that segment's midpoint, not at the old spot near the target block, and that no link pixels land on block faces.